Building the comparison probe for object key lookups sits on the hot path of every find on a short key. Today, `Str::make_probe` zeroes a stack buffer, copies the key into it with a variable-length copy that probably becomes a library call, and then copies the buffer out again. I want the probe built more cheaply. It must stay exactly what `matches_probe` expects for every key length up to the inline limit, and keys that are too long must still be rejected.

The current `make_probe` returns false above `kInline`. Otherwise it zero-fills a 16-byte array, copies `text.size()` bytes into it, puts the length in byte `kInline`, and copies the array into the two words. The copy with a runtime length is the cost. The compiler can't turn it into fixed loads, so a hot lookup pays for a call plus the extra buffer traffic.

I'll build the two words directly from fixed-size loads that may overlap but never read past the text. For 8 bytes or more, `lo` is the first 8 bytes. When there are more than 8, `hi` loads the last 8 bytes and shifts right by `8 * (16 - n)`, which leaves only bytes 8 to n-1 and zeros above them. For 4 to 7 bytes, two 4-byte loads from the start and the end are OR'd together, and the second is shifted into place; the overlapping bytes agree, so OR is correct. For 1 to 3 bytes, bytes 0, n/2 and n-1 are placed at their own positions, which covers each length even when the indices coincide. Length 0 leaves both words zero. The length then goes into byte `kInline - 8` of the second word, which is byte `kInline` of the probe. That placement depends on the probe being little-endian, so I'll assert `std::endian::native == std::endian::little` at compile time. A small `byte_at` helper keeps the byte loads unsigned.

Each branch has its own shifts, so the test has to compare exactly at every length from 0 to 20. It should include misses that differ by one byte at each position, keys one byte longer ending in NUL, and an over-long key, in both the scanned and the indexed object. The failure message should print the key.